The licence-agreement dialog builds its text box and Accept/Reject buttons by hand, with fixed pixel geometry worked out in the constructor. It should get its layout from a Designer form, as the other dialogs are being moved to, so the layout can be edited without touching C++.

Today CEulaDlg fixes its size at 400 by 400 and creates a read-only QPlainTextEdit and two QPushButtons. Each is placed with a setGeometry call computed from width() and height(), and the header keeps raw pointers to all three. That hard-coded layout is the problem. The About and settings dialogs and the main window are moving to generated Ui classes, so the EULA dialog should follow the same pattern and not be the odd one out.

I'll forward-declare Ui::CEulaDlg and hold it in a std::unique_ptr. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after ui_euladlg.h is included. The constructor will call setupUi, fill the agreement widget from agreementText(), and connect acceptButton and rejectButton to OnOk and OnCancel. The form itself has to provide those object names, the read-only flag and the size, and it needs adding to the build. A test should check that Accept leaves decision() at 0, Reject leaves it at -1, and the text shown matches agreementText().